The first time the settings window opens, with no last choice stored, it lands on the Time Menu pane. That pane has no controls yet; it only shows its title and a note that it is coming. New users therefore meet an empty page first. When nothing is stored, the window should open on the first pane in sidebar order that has real controls, and the sidebar row it lights should be that same pane. If a pane later gains real controls, or is swapped for one that has them, the window should start to prefer it without further edits.

Today, when `lastUsedPrefTag` is 0, `showPrefs` paints `btnTimeMenu` and loads `TalvorTimeViewController` directly. The pane factory built by `PaneFactory::standard` registers every class the same way, through `f.add(name, maker<Pane>())` or a lambda. So nothing in the factory can tell a placeholder pane, which only shows a title and a note, from one with working controls. The host has no way to skip the empty ones because that knowledge does not exist anywhere it can ask.

The quick fix would be to hardcode a different class name in `showPrefs`, for example the menu items pane. I don't want that. It would go stale as soon as a placeholder such as `AdvancedPrefVC` becomes real, and it ignores factories that tests build with substituted panes. Building each pane just to ask whether it is empty would also work, but it means constructing views only to throw them away. The better source is the type itself. The placeholder panes probably all derive from `NotedPane`. I'll add a small `addPane<Pane>` helper next to `maker<Pane>()` that registers the maker and passes `std::is_base_of_v<NotedPane, Pane>` as the placeholder flag. That way the flag follows the class and cannot drift. The no-delegate registrations in `standard` switch to this helper. Panes built with a delegate or with the light/dark or menu-item lambdas keep calling `add` directly, with no flag.

`PaneFactory::add` gains a `placeholder` parameter that defaults to false, and the factory keeps a `QSet<QString>` of placeholder names beside `makers_`. One subtle point is that `add` documents "adds or replaces". If a caller re-registers a class without the flag, that class must drop out of the placeholder set, not keep its old status. Otherwise a test that swaps `AdvancedPrefVC` for a pane with controls would still see it skipped. So `add` inserts the name when the flag is true and removes it when false. The header needs `<QSet>` and an `isPlaceholder` accessor for the host, and the `.cpp` needs `<type_traits>`.

On the host side, I'll walk the sidebar entries in order. For each one I look up its pane row and take the first row that has a selected button, that the factory contains, and that is not a placeholder. I then paint and load that row's button, class, nib and title, so the lit row and the shown pane come from the same source. If every candidate is a placeholder or missing, I fall back to row 1 so the window still opens on something.

Nearby, the window title should use a trimmed title and fall back to the pane's own name when a caller passes none. The "Take 5  " padding should go. `doOnMain` should also clear `IsShowCountDown`, so that after another pane replaces the count-down, its shortcut opens it again. These changes belong in the host, not in this file.

Tests should pin down several things. With the standard factory, a first opening shows `TalvorMenuViewController` titled "Menu Items" with only `btnMenuItems` lit, and an explicit stored 0 behaves the same. `isPlaceholder` must be true for `AdvancedPrefVC` and false for the menu items pane. Replacing `AdvancedPrefVC` through plain `add` with a pane that has controls must make it the first choice, with `btnAdvanced` lit and the "General" title. "Add Location..." should still open Menu Items whatever tag was stored.